The WAV reader for espeak-ng's speech output trusts the chunk sizes it reads. A chunk whose size has the top bit set, such as 0xFFFFFFF8 or 2^31, either sends the reader back to the same chunk forever or moves it to before the start of the stream. A format chunk shorter than 16 bytes is read past its end. The pointer reads also trigger a false -Warray-bounds warning under GCC 12 with sanitizers, which breaks that build. Malformed input should be rejected with a clear error instead, and the parser should be reachable from unit tests.

Today `parseWav` sits in the anonymous namespace. It checks for at least 12 bytes, "RIFF" and "WAVE", then walks chunks with an `int pos` while `pos + 8 <= wav.size()`. It reads each id with `mid` and each size with `qFromLittleEndian` through `constData()`. The format fields come straight from the buffer at `body + 2`, `+ 4` and `+ 14`. The step to the next chunk is `body + int(size) + int(size & 1)`.

That cast is the core bug. A size of 0xFFFFFFF8 becomes -8, so `pos` lands back on the same chunk and the loop never ends. A size past 2^31 makes `pos` hugely negative. The loop condition still holds, and the reader then reads before the buffer. The format branch only checks that 16 bytes exist in the stream. It does not check the chunk's own size, so an 8-byte "fmt " chunk silently takes its bits from whatever follows. A cut-off format chunk just breaks out of the loop, and the caller gets the vague "without format or data" message.

I could keep the pointer reads and only widen the arithmetic. But GCC 12 with the sanitizers already reports reads past an empty QByteArray's one-byte buffer despite the size check. That false positive is what breaks the sanitizer build, so I'd rather not leave any raw pointer reads for it to flag. Instead I'll read through a little-endian `QDataStream` over the bytes. It stops at the end of the data, so a short read leaves zeros and a bad status rather than touching memory. The header check then compares the two ids and also requires `in.status()` to be Ok. Positions become `quint64`, measured against `end = wav.size()`. I seek the stream's device to each chunk start, and the loop also ends if that seek fails. Because everything is unsigned and 64-bit, `body + size + (size & 1)` can neither wrap nor move backwards.

The order of checks matters. The "data" chunk has to be handled before any size check, because espeak-ng writes to a pipe and cannot fill in that size; the data simply runs to the end, and I keep truncating it to an even byte count. Data arriving before a format chunk still breaks out of the loop, giving the "without format or data" message. For every other chunk, `size > end - body` is an error that names the chunk id, its size, its offset and the stream length. This also covers a format chunk whose 16 bytes are cut off. A format chunk with a declared size under 16 gets its own "too short" error. A full one reads all six PCM fields in order and still demands mono, 16 bits. The RIFF size field is read and ignored, since a pipe cannot fill that in either.

To make this testable, I'll move `parseWav` out of the anonymous namespace and make it a public static member of `AudioMaker`. Its declaration goes in the header next to `trimSilence` and `normalise`, with a comment saying that it returns false with `*error` set for a chunk running past the end. Existing callers in this file probably keep working unqualified inside the class, but I should check how they call it.

The tests should build streams the way a pipe delivers them, with 0xFFFFFFFF in the RIFF size. They should also cover an odd-sized chunk followed by its pad byte and a data chunk with an unfilled size and a trailing odd byte. That case should give back the rate and exactly the whole samples. The bad cases should match a message fragment each: "RIFX", sizes 0xFFFFFFF8 and 2^31, a format chunk cut short, a format chunk declared too short, stereo, data before format, and no data at all.